The sections option only knows the seven core report sections (info, dos, file, optional, sections, exports, imports) plus "all". The newer optional report parts, such as the checksum part, cannot be asked for from the command line. The usage text does not mention them either, so users cannot tell they exist. Each built optional part should be selectable by its own name in the sections list. There should also be a single word, full, that means all core sections plus every built part. The help should list the part names that can be used today.

Right now ParseSectionList splits the comma list and matches each name against kSectionNames, which holds only the core sections and "all". Any other word makes it return false. The optional parts live in their own table, exposed through OptionalPartTable(), and each entry has a name, a bit and a print function. Only entries with a non-null print are actually built; the checksum part is one, and most others are still nullptr. So the parser can consult that table directly. It should accept a name only when part.print is set, because a name that gets accepted but prints nothing would mislead the user. For "full" I use FullReportMask(), which already folds kAllSections together with every built part's bit. That keeps one definition of "full" instead of rebuilding it in the CLI. "all" keeps its present meaning, the core sections only.

For the help text, a fixed string would go stale as parts are built. So I generate the names from the same table and filter on print in the same way. The generated lines go straight after the sections entry in UsageText, and the entry's own help now ends with "optional parts, each by name:". The names are indented to kHelpColumn and comma-joined. They wrap when the next name plus its comma would pass a width of 88. If no part is built, the text reads "(none yet)" so the help never shows an empty heading.

Tests should pin down several things. "checksum" is accepted and sets its bit. An unbuilt name such as "resources" is still rejected. "full" gives the same mask as FullReportMask(). The usage text lists checksum under the sections option, and the wrapping stays within the width.